When the password file in a shared class folder is being replaced by another PC, a reader on this PC can briefly find it missing and fall back to the wrong password source. Reading that file should wait for the writer's lock, as writers already do, yet still read if the lock can't be had. Saving errors should stay as clear as before.

In PasswordStore::inForce the folder file is read with TextFile::readLines and no lock at all. On a share, a file that another PC is replacing can look missing for a moment, so the record parses as empty and the store may pick another source. Writers already take the FileLock before they rewrite, so readers should wait on the same lock. Blocking forever or failing the read is wrong, though. The folder may be read-only, this program may already hold the lock, or the PC holding it may have stopped. So I want a short, best-effort wait that reads the file anyway once it times out, and that skips the wait when isHeldHere says the lock is already ours.

change() also builds its own busy-or-failed message from FileLock::Outcome with QFileInfo and fileerrors. The word list, result and default-pupil files repeat the same switch. I'll move that into one lock helper that fills in the French reason. That lets me drop the FileErrors and QFileInfo includes here. A test should check that a reader waits out the read-lock timeout on a held lock and then still reads the file. It should also check that a free file is read with no sleep and leaves no lock behind.